Each sweep test file repeats the same short type aliases (sv, Int, OptI, OptS) in its own anonymous namespace. Those aliases belong in one shared place so the files cannot drift apart. Separately, the comments on the window-size rows cite "the held sizes of the window layer's mend". They should instead describe the behaviour the rows guard against, so they still make sense to a reader who lacks that history.

This window-rows file declares sv, Int, OptI and OptS at the top of its anonymous namespace, and the dialog, file, event and message sweep files do the same, each with all or a subset of them. The shared sweep header is included by all of them and already holds the common row machinery. So I move the four aliases there, inside namespace sweep, and delete the local copies. Names like Int are used in the widths table and throughout the rows, and they will now resolve to the header's declarations. I still need to check that no file keeps a local alias that would collide or shadow ambiguously, and that every sweep file includes the header before using the names.

I also rewrite two comments. The first sits on the kept window_size check and currently points at the mend. It should say directly what happened: a width below 0 is kept as given, and INT_MIN overflowed the unit conversions. The second sits on the client-size row and should record that a size of 65535 gave a client of 65535, and that INT_MAX overflowed the frame's sum and gave a client of 0. The checks themselves stay as they are. They still pin a non-negative client within the 16-bit coordinates, held at the largest size rather than wrapped.